Teachers cannot bring a class list in from a spreadsheet, and they cannot get a class's comments out as a spreadsheet. Today they have to type students in one by one and can only export comments in the existing formats. The main window also needs to show what the automatic backups report.

The main window header declares the file and class-management commands as click handlers next to QAction pointers, and each group of commands is wired up by its own Create or Connect function. I follow that pattern for the table work. I declare CreateTableCommands plus three handlers: importing students, exporting the class table, and importing comments. I also declare the three actions, initialised to nullptr. The constructor calls CreateTableCommands alongside CreateOverviewCommands. UpdateNavigationCommands has to list all three actions, disabling them with no class selected and enabling them with one selected, because each needs a class to act on. The menu-shape test probably pins m_file_exporttable between m_file_pdfclass and m_file_printclass.

The maintenance code now configures automatic backups. It also shows any message they produced in the previous session. I add two private helpers for this. ApplyBackupSettings runs once in ConnectMaintenance and again after the settings dialog closes. ShowNoteFromLastRun runs from FormShow, once the window is visible.